The update-folder checker reads UpdateFile and CopyFile lines with its own copy of the line syntax, so what it reports can drift from what the updater really does. It should report, for every line the updater reads, what the updater itself makes of it: mode, kind, path, package entry, disk and refusal.

Today the checker splits lists with its own ListTokens and finds the path with UpdateLinePath. It takes the entry name with FileNamePart and keeps a private copy of the required SETUP keys. Each is a second version of logic the updater already has in AddUpdateLine, AddCopyLine and ReadRequiredKeys. Any difference in blanks, disk prefixes or double-byte backslashes means the checker approves a folder the updater reads differently. I will move the updater's splitting into ParseUpdateLine and ParseCopyLine and share kRequiredSetupKeys. The checker will then call those and the updater's INI reader, rather than keep a more careful copy of its own.

UpdateFolderCheck gains a per-line record, UpdateFile lines first in the updater's order. Each record holds the key, the UPDATE.INI line that sets it (0 when not found there), and the mode, with -1 for every installation. It also holds the kind, whether the line is placed below the data folder, the cp932 path, the entry, the disk, and whether a CopyFile disk outside 1 to 9 is refused. The plan reader's tokens may be cut to its buffer size, so length checks probably need to measure the token as written in the value. Tests should cover a mode-prefixed kind-d line, a path whose backslash is a trail byte, and a refused copy disk.